Several form source files each define their own file-local constants with the same generic names, such as a window title or module name, in an anonymous namespace. When sources are compiled together in one translation unit, these names clash and the build fails. The invoice editing form is one of them. Its file-local title constant needs a name that cannot collide with other forms. It should still show "Gestione Fattura" everywhere it does today. Some lines in the file are also over the project's line width and should be wrapped to match the formatting rules.

Today the invoice editing form keeps its window title, "Gestione Fattura", in a constant named Titolo inside an anonymous namespace, next to ModoModifica. Titolo is used in four places. It is passed to the EditorDocumento base in the constructor, and it goes into the configuration given to creaControlloreRighe. It is also the caption of the informational message in modificaAttivata that warns only prices can be changed for a document tied to a D.D.T. Finally, it is the caption of the "Il documento n.%1 è stato aggiornato!" message in registraModifiche. As long as each .cpp file is compiled alone, the anonymous namespace keeps that name private and nothing goes wrong.

The trouble starts when sources are merged into a single translation unit, probably for a unity or jumbo build. Anonymous namespaces from different files then become one namespace. Other forms define their own Titolo (the VAT codes table, the article forms) and their own Modulo (the article and customer variation forms). The result is redefinition errors. The fix has to make every file-local name unique across the project, and not just in this file.

I could move all titles into one shared header. The other forms suggest a mixed approach instead. Where two forms really share a title, as the article forms do with "Anagrafica Articoli", they use a single constant owned by SchedaArticolo. Where a title belongs to one form only, it keeps a local constant with a specific name. The invoice title belongs only to this form, so I rename Titolo to TitoloFattura and keep it in the anonymous namespace. It has no shared owner to move to. Its text and its visibility stay exactly the same, and I update all four uses. ModoModifica stays as it is. I will still check whether another file defines that name too, since it could cause the same collision later. I also need to confirm that nothing else in this file, such as the code behind titoloModifica, still uses the old name.

While I am editing the file, I wrap the lines that go past the column limit. These are the setHeaderLabels call on lvwDocumenti, the ui::messaggio call in registraModifiche, and the ui::mostraErrore call there with "RegistraModificheDocumento". Wrapping only changes layout. The arguments and their order stay the same.

There is almost nothing at runtime to check, because the behaviour should not change at all. The test that matters is the build itself: the project should compile with the forms merged into one unit, with no duplicate-symbol errors. A light check of behaviour should confirm three things. The form's window title is still "Gestione Fattura", and switching to edit mode still adds " - Modalita' modifica". The D.D.T. warning and the "aggiornato" message still use "Gestione Fattura" as their caption.